Importing a floor plan is awkward in two ways. A drawing read in the wrong unit gives absurd room areas, and the dialog does not say so or offer an easy fix. Re-importing the same DXF also resets the floor/location to the file's base name instead of reusing the floor it went to last time. The dialog should warn when room sizes look implausible for the chosen unit, offer a one-click switch to the unit that suits them, and prefill the floor used before.

Today the dialog fills `unitBox` from a local `kUnits` list of millimetre, centimetre, metre and inch. It prefills `floorEdit` from the file's complete base name, cut to `core::kMaxNameLength`. Nothing tells the user when the chosen unit yields rooms of millions of square metres. I am adding a `floor` parameter to the constructor. When it is empty, the base name is used as before. The caller, `ProjectWindow::importPlan`, looks up the floors this file name was imported to through `core::importedFloors` and passes the last one, and the `askPlanImport` hook gets the extra argument.

For the unit check I add two members to the header. `unitWarning` is a word-wrapped label in the warning palette that states the median room area under the current unit and names the likely unit. `unitSwitch` reads "改按…计", carries the suggested unit in a property, and selects that unit in the box when clicked. Both are hidden when the rooms are plausible. The unit list now comes from the shared `io::kImportUnits`, so the plausibility logic and the combo offer the same units. A header unit outside that list, such as miles, is still added so the drawing shows as it is. Tests should pin down several things: the unit list, the warning text and the switch label after picking metres on a millimetre drawing, that clicking the switch restores the four rooms, and that the warning is hidden otherwise. The header comment also has to describe the dialog's new behaviour.